The test sources are wrapped by hand in uneven ways. Some lines run past the column limit, and designated-initializer lists sit on continuation lines aligned arbitrarily. Bring them into line with the project's clang-format style so the code reads consistently and formatting checks stop flagging these files.

In the degrees test, the `edit::writeClip` call puts its designated-initializer options across two lines, with a hand-chosen break after `.transform = c.transform,`. The formatter would lay this out differently. When the braced list fits on one continuation line after breaking right after the open paren, the style keeps it there: `path` followed by the whole initializer on a single indented line. I am not changing behaviour. The clip still lasts 0.2 seconds, uses the case's transform, and has no sound.

The same reformatting is probably needed in the sibling test files that build `ClipOptions` the same way. Where a list cannot fit on one line, the formatter puts one designator per line, aligned just after the opening brace. Long `EXPECT_EQ` arguments and long override signatures get wrapped, and a function body begun on its signature line gets expanded. Running the formatter over these files, rather than editing by hand, keeps every file consistent. Afterwards, the existing tests should build and pass unchanged.